The words for rules mode ("clasicas"/"equilibradas") and difficulty ("facil"/"normal"/"dificil") are spelled out by hand in several places: settings load and save, the harness commands, and its JSON output. They should live in one place so that every reader and writer agrees on them.

Today ajustes::leer compares QStrings against literals, and ajustes::escribir writes them with ternaries. The simulator has its own nombrenivel helper, a ternary for the reglas field, and separate if/else chains in the "reglas" and "dificultad" commands. In one spot the simulator even hardcodes "equilibradas" instead of deriving it from mundo.regla.modo. Nothing stops these copies from drifting apart. The header already holds nombredificultad for display names, so the plain key words belong next to it, with one function each way: enum to key, and key to std::optional enum.

I make the parsers loop over the enum values and compare against the to-key function. That way each word is written exactly once. The parsers take a std::string_view, so settings can convert with toStdString while the harness passes its args directly. Unknown words return nullopt. Settings then fall back to clasicas and normal, which is what the old code did when nothing matched. Tests should round-trip every value, reject garbage and casing differences such as "Facil", and check that the harness still prints its usage errors.